The data-folder safety cases in this test file are hard to read and review. Nearly every case spells out the same starting point, a data folder owned by the user that holds a profile, and every path repeats the full folder name. The lines wrap awkwardly, and what makes each case different is buried in boilerplate. The two tests about unusual current directories are also split, even though they cover the same topic. I want the case table short enough that each row's point is obvious, and those two tests read as one story, with no change to what is checked.

Each SafetyCase row carries a semicolon-separated list of entries that Sandbox::Plant turns into files, folders, links and fifos under the scratch root. An entry is split on spaces: the kind, a path relative to root, an owner letter (V for victim, S for stranger, otherwise 0), and extra fields such as the mode and a content tag. Half the rows start with "d yorumadata V;f yorumadata/initial.ini V 644 P", and every path under the data folder spells out "yorumadata/". That repetition is why the rows wrap over two or three lines and why the entry that actually matters, say the fifo in AFifo, is hard to spot.

I'll make two small extensions to Plant instead of building a separate case format. First, a lone "+" entry expands to the two common entries, a user-owned data folder and a 644 profile, by calling Plant on each of them. Second, a path field starting with "y/" has that prefix replaced with "yorumadata/" before the path is built. To do that, the split result has to stop being const. Because "+" expands by recursion through the same code, the "y/" shorthand works inside the expansion, and both shorthands cost only a few lines. I'm adding a short comment above kCases so a reader knows what "+" and "y/" mean without opening Plant.

The expected-output fields keep the full "yorumadata/..." spelling. Those strings are compared against what the test finds on disk, not passed through Plant, so abbreviating them would break the comparisons. Rows whose setup differs from the common prefix keep their explicit entries. That covers the stranger-owned folders, AStrangersLinkAsTheFolder where the data folder is a link, and TheUsersLinkOutOfTheFolder where initial.ini is a link and no regular profile exists.

Order matters where a later entry changes an earlier one, and I have to keep it. In AFileTheUserMayNotRead, "+" plants initial.ini at 644, and the later "f y/initial.ini V 200 P" must still make it unreadable. That depends on Plant reapplying the mode to an existing file, which I should check. In AFolderTheUserMayNotWrite, "d yorumadata V 555" still comes last, so the folder is locked only after its files exist. AStrangersLinkInTheUsersFolder uses "+" and then re-plants the folder at 777, which probably relies on the same re-chmod behaviour for directories. Every row has to end up with the same tree it had before, or the rewrite silently changes what the suite tests.

I'm merging the two StartPlace tests into OddCurrentDirectories, which shares one ScratchDirectory. The removed-directory check runs first, then the test makes the Shift-JIS-named folder and chdirs into it. The two Program instances are renamed removed and shiftJis so each block reads clearly. The separate ProcessDeletions call that ended the first test goes away. I still need to check that deferred deletions from the first Program are handled before or alongside the second, so that leftover windows don't disturb the VisibleWindow lookups. Calling chdir into the new folder also moves the process out of the removed directory before the second start-up, which is the order the checks need.

None of the assertions change. The parameterized suite should yield the same test names and the same expectations per row. The merged test should still require the profile window, an untouched "/yorumadata", and exactly kDataFolderMessage for the removed directory. For the Shift-JIS folder, it should still require initial.ini inside it and no messages. Running the suite before and after and comparing results per case is the check that the shorthand expands faithfully.